The run controls set the pause button's caption from hard-coded Japanese literals ("ポーズ" and "再開"). Those captions can't be translated, even though other user-facing text in the app is becoming translatable. A user running the simulator in another language still sees Japanese on that button. The pause/resume caption should appear in the user's language, the same way other messages and labels will.

In RunControl, mHost.setPauseCaption receives a raw string literal in four places. Start, Fast and Clear set it to "ポーズ". Pause picks between "ポーズ" and "再開" depending on whether it is resuming. Nothing routes these through the translation layer the rest of the code is starting to use, so they stay in Japanese. I'll include core/translate.h and wrap each literal in KESTREL_TR under a single "RunControl" context. That way translators see the two captions grouped together, not mixed into "Messages" or "Fields". The Japanese source text stays the lookup key. That keeps the untranslated behaviour identical and lets the extraction tooling find the strings.

In Pause, the ternary inside the lambda passed to t now has to wrap each branch separately. Translating the chosen literal after the ternary would hide both strings from extraction, which probably only recognises literal arguments to the macro. The state logic around Running and Paused is untouched. A test should check that with no translation loaded, Start, Fast and Clear still set "ポーズ", and Pause alternates between "再開" and "ポーズ". It should also check that with a RunControl translation installed, those four call sites show the translated text.